The settings panel tabs connect every slider, spin box and combo box to a settings edit by hand, and each one repeats the same layers of lambdas. These cover the dot size spin boxes, the contrast threshold, the borders threshold, packing, randomness, units, output size and merging. The boilerplate is noisy and easy to get wrong when new controls are added. We want each control's hookup to read as one statement that names the signal, the undo step and how the value sets the field. Behaviour must stay the same.

Today each control in the images tab, and likewise in the general tab, connects its int signal (valueChanged, currentIndexChanged or activated) to a lambda that captures this. That lambda calls edit with a step name and a continuous flag, and passes a second lambda that captures the value and writes one field of _document_settings. Besides the control, signal, step name and continuous flag, only the field assignment differs between controls, yet it is buried two lambdas deep. I want a small member template on _settings_panel that takes the control, the signal, the step, the continuous flag and a setter of the form set(settings, value). It does the connect and the edit call itself. I'm keeping edit as it is and using it from the template rather than duplicating its undo logic.

The setter must be captured by value in the connect lambda, because that lambda outlives the call to edit_on. The inner change lambda can take the setter by reference, since edit probably applies the change synchronously while that outer lambda is still alive. I should confirm edit doesn't store the std::function. The step string is a const char* literal, so capturing the pointer is fine. The signal lambda takes int, which fits every signal I'm converting. The dot_size_spin_box case still has to capture the member pointer field in its setter. Each call must keep its original step name and continuous flag. A test should pin down that moving a control still produces the same undo step name and the same resulting setting.